The Manage Categories window needs to read and rewrite a food-log month in a file it picks, reporting errors itself, with no store messages and the unsaved-changes flag left alone. It also cannot tell whether reading categories actually loaded this user's own categories.

Today saveFoodLogMonth and readFoodLogMonth only work through saveMonth and readMonth over Globals::gUserMonthlyLog. Both touch dataHasChanged, and the month fill and keep logic sits in inline lambdas. Pointing those helpers at another file would still bring their messages and flag handling. So I'll move the fill and keep logic into shared functions and add file-based read and save over an existing FolderItem. Both refuse a month outside 1..12, and the save also refuses a missing file. The read parses into a fresh ParsedMonth first, so a bad file leaves foodLog(month) untouched.

readCategories only returns a bool, and that bool mixes a failed save with a refused file. I'll clear categoriesLoaded on entry. I set it true on the built-ins path before saving, and after a good read. I'll move the order check into Categories::IsCompleteOrder and use it in saveCategories too, so a save never writes an order that would be refused at the next start. Tests should pin down each bad order, the flag after a refused file, and probably that a bad food-log file leaves memory unchanged.